The test helper that makes a scratch directory always puts it under /tmp and ignores TMPDIR. When that directory cannot be made, it aborts the whole test run and gives no reason. Tests should honour the system temp location, such as TMPDIR or a sandbox's own temp directory. If creation fails, only the test that needed the directory should fail, and it should report the reason.

Right now `temp_tree`'s constructor passes a fixed `/tmp/tolvane_test_XXXXXX` pattern to `mkdtemp` and calls `std::abort()` if it returns null. That breaks in two ways. Any environment without a writable /tmp loses the entire test binary at once. The errno that explains the failure is also thrown away. I'll build the pattern from `std::filesystem::temp_directory_path()`, which honours TMPDIR, and wrap it in `absolute()` so a relative TMPDIR doesn't leave `m_root` depending on the working directory. Then I'll append the same `tolvane_test_XXXXXX` name. `mkdtemp` needs a mutable buffer, and `pattern.data()` on a `std::string` provides one, since `mkdtemp` only overwrites the X's in place.

On failure I'll throw `std::filesystem::filesystem_error` with the path and `errno`, reading errno as one of the constructor's arguments. The throw fails just the test that constructs the tree, and the message names the path and the cause. `temp_directory_path()` can throw on its own too, which fits. The `<cstdlib>` include becomes unneeded, and `<cerrno>` and `<system_error>` are needed. The destructor comment should stop saying /tmp. A test should point TMPDIR at a private directory and check the root lands there. It should also point TMPDIR at a missing directory and check that construction throws instead of aborting.